Tests that check logged messages read "pelm.log" from the process's current directory. That only works if each test first changes into a scratch folder, and it breaks or mixes output when they don't. The first-run test for a missing user folder reads the log from the current path this way. Each test should read its own isolated log instead, independent of the working directory.

Today the test that runs with HOME unset (and XDG_DATA_HOME maybe unset) builds a FakeSystemRoot. It then reads std::filesystem::current_path() / "pelm.log" and looks for "SEVERE No user folder". The logger used to write to a fixed relative name, so the check depends on the working directory. It may pick up lines from earlier tests or from a stale file. The logger is moving to a configurable path behind GetFilePath/SetFilePath. The other tests are switching from ScratchDir(true), which probably changed into the folder, to a per-test ScratchLog helper. This test should follow the same pattern.

I declare a const testsupport::ScratchLog right after the FakeSystemRoot, before any environment overrides and before the code that logs runs. It probably points the logger at a private file and restores the previous path when it goes out of scope. I then read log.path() through FakeSystemRoot::readFile. I rename the local string to "logged" so it doesn't clash with the helper declared in the same scope. The assertion stays the same: the SEVERE message must appear, and its text goes into the failure message.